Today a caller can only learn whether a new partition table will be accepted by trying to write it. That is the wrong moment to hear about a misaligned start, a partition past the end of the disk, or a partition in use that would be moved or dropped: the user has already committed. We want a way to ask, on an open drive handle, whether a given layout would be written, with the same error and detail the real write would report, and without touching the disk. Calls that succeed also should not leave behind error detail from an earlier failure.

The Linux device ops already plan and validate a layout inside WriteDriveLayout. Before its first write it checks a read-only drive, the guard's table (against what the handle's last layout read saw, kept in object->tableRead), and BeforeLayoutWrite. None of that can be reached without writing. I want a second entry point in the layout code that runs everything WriteDriveLayout checks before its first write and then stops, and I want a method on the device ops interface that calls it. The interface default returns true, because a back end that cannot tell should say yes, and the write still checks. I won't build a separate validator here. A separate one would drift from what the write actually refuses, and the error has to match exactly, for example EBUSY with its detail for a partition in use.

In LinuxDeviceOps::CheckDriveLayout, an unknown handle fails with EBADF and a handle with no drive fails with ENOTTY. Otherwise I pass the handle's tableRead as the planned sectors, or null if the handle never read a layout, and map a nonzero rc through Fail. That brings up the error detail. If EBUSY leaves a detail and a later call fails for an unrelated reason, the old detail would wrongly explain the new failure. So OpenPhysicalDrive, OpenVolume, DeviceIoControl, WriteFile and the new check each clear the detail on entry. A detail should describe only the call that set it.

The memory and fault-injecting ops need overrides. For the memory fake that means a settable check error, a check counter, and a layout write error. The fault injector needs a LayoutCheck fault. The test runs on a real image: a valid new partition passes, while one past the end and one not sector aligned both fail with EINVAL. After every case the image bytes must be unchanged, and a bogus handle must give EBADF.